The rig can be loaded and dragged in the editor, but nothing can be changed on it there. There is no way to place an actor's pivot or to hang one actor from another (or detach it) without editing the rig file by hand. I want keyboard shortcuts for this that act on the selected actor at the mouse pointer. Rig edits should go through undo and redo together with actor edits, and a refused link, such as one that would form a loop, should be reported to the user.

Today editorKey handles undo and Space among other keys, but nothing reaches the rig. The undo history only records actors and frameCount. beginEdit, settleEdit, undoEdit and redoEdit all pass just those two, so even after I add rig editing, undo would rewind the poses and leave pivots and parents where they were. I'm adding a rigKey handler and calling it in editorKey after the undo check and before Space. It handles P, H and U when Control is not held, an actor is selected, nothing is recording and the mouse is up. It brackets its work with beginEdit and settleEdit so each key press becomes its own undo step.

For history, the simplest approach is to have RigEditing serialise the whole rig into a string with snapshot(). history.begin and history.commit keep that string, and undo and redo take a pointer to a string and fill it in, which I then give to restore(). I take a snapshot first so the pointer holds valid bytes even if history has none for that step. restore is meant to ignore input it can't read and leave the rig unchanged, so an old history entry or an empty one can't break it. This means the history class needs the matching new signatures. A test should check that setting a pivot, undoing it and redoing it brings back the exact rig bytes, and that undo still clamps currentFrame.